Opening a document with a very large number of short paragraphs freezes the rich text view. Once the laid-out text grows taller than Qt's single default page, layout never finishes and the program hangs. Text of any height should be laid out completely, so the view stays responsive and the reader can scroll to the real last line, including after the view is resized.

Right now RichTextView leaves the document's page size to QTextEdit. QTextEdit sets a width each time the view's width changes and leaves the height unset. With no page height, Qt lays the whole document out on one page of 8,388,607 pixels, its largest value. When a line would pass that bottom, Qt asks for a new page again and again without end, which is how half a million short paragraphs froze the program. If I give the document a finite page height, here 1 << 20, a line that would cross a page bottom simply starts on the next page, a few pixels lower. The cost is a small gap every some tens of thousands of lines.

Setting the height once in the constructor would not last, because QTextEdit resets the page size whenever the width changes. The document layout emits update after a layout pass and before the edit lays out what it shows, so I connect update to keepPageHeight. That slot restores the height only when it is negative, keeping the current width and avoiding a relayout loop.

There is an edge case: Qt lays out the start of a text as soon as the width changes, before my slot runs. A test should therefore insert some short paragraphs, then a hundred fixed-height lines of 100,000 pixels. After a resize, a scroll to the end and another resize, it should check that the last block sits beyond 9,900,000 and lies within the document size. The new private slot also needs a declaration in the header.